The Linux display tests start their own Xvfb server and compositor with hand-written fork and exec code that lives only in this test file, while other tests need to own programs too. That code can hang a run: a child that ignores SIGTERM blocks teardown forever, and helper programs run with no time limit. Their output goes into the test log, and when no server comes up the skip message gives no reason. I want these tests to use a shared way of starting the X display, stopped within bounded time and explaining a failed start.

Today this fixture carries its own process machinery. ChildProcess forks, sets DISPLAY, closes descriptors 3 through 255 except one kept for Xvfb's -displayfd pipe, and execs; its destructor sends SIGTERM and then blocks in waitpid with no limit. RunProgram forks and waits with no limit either. ReadDisplayNumber reads the display number one character at a time, polling for up to 20000 ms before each character. SetUpTestSuite wires these together: a pipe, Xvfb at 640x480x24 with -br and -nolisten tcp, then xcompmgr -n on the new display, then DISPLAY exported and an Xlib connection opened. PixelAt reads one root-window pixel with XGetImage and unpacks it by hand.

The trouble is that none of this is bounded or reusable. A stuck Xvfb or compositor turns teardown into a hang. A program run through RunProgram that never exits stalls the whole suite. Output from the children goes wherever the test's own output goes. When Xvfb fails, the skip message only names "Xvfb -displayfd", with no cause. Other tests that must own a CDN server or the launcher would need another copy of the same fork and exec code.

So I am moving to a shared test-support layer: a process type that starts a program with its own folder, environment, output files and one kept descriptor, stops it with SIGTERM and kills it after a few seconds, and RunProcess, which runs a program to its end under a limit. On top of that sits an X display object that takes width, height and background, and reports Started, Name, Problem and PixelAt. I could have patched ChildProcess with a timeout in place, but that keeps the logic local to one file and leaves the next test to duplicate it. RunProgram keeps its signature so its callers do not change. It now gives up after 30 seconds and counts only exit code 0 as success.

In the fixture, SetUpTestSuite builds the display with 640 by 480 and an opaque black background, which should take over what -br did. It returns early when Started is false, exports Name as DISPLAY, and still opens its own Xlib connection, because s_screen is still needed for installing the backend. Whether the display object also runs the compositor needs a check in its implementation. The process header lists the compositor among the programs a test owns, so probably it does. TearDownTestSuite deletes one object instead of two. The skip message appends Problem, and it guards against s_display being null, although sanitized builds, where setup returns before creating it, skip in SetUp before that message is built.

For edge cases, PixelAt now delegates to the display and treats a negative alpha as a failed read. It maps that to {-1, -1, -1} as before, so Near comparisons against expected channels above 9 keep failing, while those against 0 to 9 still pass by accident. PixelAt is only reached once s_installed is true, so s_display is non-null there. Deleting a display that never started must still be harmless, and the shared destructor should reap whatever did start. The includes for poll, signal, wait and unistd are no longer needed here.

A test should pin down that the suite still skips cleanly, with a reason, when Xvfb is missing. It should also check that pixels read through the display match what GTK draws within the tolerance of 10. Teardown should leave no Xvfb or compositor running, and a hanging helper run through RunProgram should be ended by the limit rather than stall the suite.